The convolution tests include a case that checks the header-only multi-word helpers (add, subtract, compare, conditional subtract, multiply and divide by a word, shift right by one) against 128-bit arithmetic. The CRT recombination step is being reworked so it no longer needs 128-bit or multi-word arithmetic, and these helpers are probably left with no users. Once they are gone, a test for them only ties the suite to dead code. The convolution tests should cover only what the convolution path actually uses, while still checking products end to end.

The convolution test file includes bignum/multiword.h for a single test, MultiWordRoutinesAgreeWith128BitArithmetic. It draws 5000 random three-word operands from an mt19937_64 seeded with 11 and checks each helper against a u128 model. The helpers are addWords, subtractWords, compareWords, subtractIfNotBelow, multiplyWord, divideWord and shiftRightOne. Nothing else in the file refers to that header.

The need comes from the recombination rework. The Recombiner is moving from a sum of cofactor products reduced modulo m1 m2 m3 in unsigned __int128 to Garner's mixed-radix form, s = x1 + m1 x2 + m1 m2 x3. It then splits s into base-10^9 digits using 64-bit partial digits and carries, so the u128 typedef disappears from that file. With that, the multi-word routines are probably unused by the library. I still need to grep the project for every include of multiword.h and every call to these functions before I remove anything. If the header is deleted, this test would no longer compile, so it has to go with it.

One alternative is to keep the header and its test as a general utility. But a tested helper that nothing calls is maintenance weight, and the file's purpose is convolution. Another alternative is to move the test into its own file. That only makes sense if some other caller turns up in the search. If the search finds none, I drop both the test and the include. The u128 alias the test used may still be needed by other tests in this file, so I leave it alone unless it becomes unused.

Coverage has to stay on the recombination itself. The product cases further down exercise the full transform, pointwise product and recombine path. They should keep checking results against a reference, especially for inputs whose convolution terms approach the upper end of what three moduli can represent. That is where a2 is largest and where a carry slip in the new digit split would show up. The transform-length test and the threading tests elsewhere are unaffected by this removal.